Any host on the network can send junk traffic datagrams, and today each bad one writes a full error line that quotes the raw text. The quote includes line breaks, so a sender can forge log lines of its own. A flood of such datagrams can grow the log without limit. The adding stack also grows without any bound if the engine stops taking records. I want bad-datagram errors escaped, cut short, and capped at a few lines per second, with a count of what was skipped. I want the adding stack bounded, dropping its oldest records, and logging once per overflow burst.

Right now `parse` in the traffic reader takes `g_addingStackMutex`, checks `g_acceptTraffic`, and calls `push_back` on the record with no size check. A stalled consumer lets `g_addingStack` grow forever. The error paths `namedNumber`, `numberOr`, `parseHexId` and `lf_getFieldAltitude` build their exception text with `fmt::format` around the raw field and the whole datagram. That text then becomes an "exception in processLineSub: ..." line. A datagram carrying a newline followed by "==> forged line" therefore produces a log line that looks like our own. A 600-byte field is copied whole on every failure.

I'll route every quoted piece through a log-text helper (`gf_textForLog`). It escapes control bytes, so a line feed shows as `\x0A`. Anything over a length cap is cut and gets a "... (N bytes)" suffix with the original size. Escaping matters as much as cutting, because a short forged line is as bad as a long one. I'll apply it at the point where the message is built rather than in the logger. That way the QNH reader and others can use the same helper, and the logger stays unchanged for trusted text.

Escaping still leaves volume. I'll give `TrafficFeed` a rate limiter for error lines, `errorLines`, that allows ten lines per second from an injectable clock. It counts the lines it suppresses and, when the second rolls over or on `flushDropped`, writes one "N more traffic datagram error lines were not logged" line. Sampling a fixed fraction or keeping only the first error was the other option. A per-second cap with a dropped count still shows a real failure promptly and keeps the log bounded. The QNH state gets the same limiter with its own wording.

For the adding stack, dropping the oldest records is right. Traffic positions go stale, so the newest data is what the engine wants. The overflow should log once per burst, not once per dropped record. The message re-arms only after the stack drains to half of `kAddingStackLimit`. Otherwise a stack hovering at the limit would log on every datagram. The message quotes the 4000-record limit.

Edge cases. A junk datagram must still return `LineVerdict::failed` when it is suppressed, since only the logging is limited. The flood test ends partway into its third second. `flushDropped` has to report the leftover count, or the last second's report would be lost. Existing tests that expect every error in the log would break under a real clock. So `SetUp` resets the limiter with `testing_support::newSecondEveryCall`, which makes each call a new second, and `TearDown` resets it back.

The tests need to pin down several things. The flood test sends 20000 junk datagrams at 8 per simulated millisecond, which is 2.5 seconds. No line may start with "==> forged". There should be exactly 30 escaped error lines and 3 dropped-count reports, under 16 KiB in total, plus the "... (N bytes)" marker with the junk's size. The stack test feeds 250 over the limit. The size must stay at the limit, the front must be 20250 and the back the newest id, with one burst line. Taking 1000 and overflowing again must not add a second line. Taking to just below half and overflowing again must add one.